Where the depressed cubic's p or q comes out 0 in Double arithmetic, the cubic solver now forms real roots again instead of returning an array of zeros. The test-side judge still insists on six zeros in exactly those cases, so it rejects correct roots. For example, it rejects roots at a gas's own critical point or for evenly spaced roots. The judge should hold every cubic to the same finiteness, layout and accuracy checks instead.

Today Judge first asks closedFormGivesZeros, which computes p and q through Globals::detail::Depressed and tests p * q == 0. If that holds, Judge accepts only an all-zero root array and otherwise fails with "roots where p q = 0". It returns before layoutFault or any accuracy check runs. That rule mirrored the old closed form, which gave up on such cubics. The solver now forms the roots anew where p or q vanishes: y^3 + 8, y^3 - y, a triple root, evenly spaced roots, and p q underflowing at tiny scales. So the zero rule now rejects exactly the answers we want.

I drop the special case completely rather than invert it into its own check. Those roots should be held to the same layout and residual checks as any others, and a separate rule would only duplicate them. The header comment that lists what the judge asks must drop the six-zeros clause too. The std::all_of zero scan and the helper go with it. The other tests pin the exact roots of hand-factored cubics, the sweep over scales with t = 1 and evenly spaced roots, and each gas at its own critical point. The sweep and the critical-point rows now pass through the normal Judge path; the hand-factored rows are compared with their exact roots directly.